The only benchmark that can produce a synthetic hour of capture as an on-disk journal is the recovery benchmark, which keeps that recorder private to itself. Other benchmarks that need a realistic journal to read back or measure against would have to copy the code. The recording should live in the shared benchmark support code, so that every benchmark writes the journal the same way the capture session does, and the recovery benchmark should keep working as before.

Today the recovery benchmark has its own `recordJournal` in an anonymous namespace, plus a file-local `kBlock` of 480 frames. It synthesises the system and mic tracks with `synthesise` from the support header, creates a `SampleJournal`, and appends both tracks in 10 ms blocks. The last block is clamped with `std::min`, so frame counts that are not a multiple of the block size still work. It then closes the journal and reports create or close failures on standard error. The function itself is fine. The problem is only where it lives: nothing else can reach it. I am moving it into the shared support header as an inline function, `recordSyntheticJournal`, with the same behaviour and messages. `kBlock` moves inside the function so it does not leak into the namespace. The header now needs `<algorithm>`, `<span>` and the journal header, and the benchmark can drop its own `<span>` and journal includes.

I considered exposing only the block size and leaving each benchmark to write its own loop. That would let the behaviour drift, and the point is that every benchmark journals the same way. The recovery benchmark's forked child now calls the shared function, and its exit status still carries success or failure. The function holds both full tracks in memory while it runs, so the comment should say so for callers choosing `frames`. Any check should confirm that the recovery benchmark still builds and still produces the same journal. A short, non-multiple frame count should also round-trip through recovery.